The simulated reader's public return codes live in the same namespace as the simulation's internals. That includes success, "device not open", "null argument" and the connection-refusal codes. Card-level codes such as the M1 refusals sit there too. Callers and tests that only check what an exported entry point returned have to reach into the simulator for those values. The codes returned across the device interface should be grouped on their own, apart from the simulated cards and documents. The tests for identity reading and connection handling should check results against that grouping.

Today the identity-reader tests compare what pCloseDevice, pIdReadCard, pSdtReadCard and pIdReadSn return against sim::Ok, sim::NotOpen and sim::NullArgument. The connection tests check pOpenDevice refusals against codes in the same namespace, such as sim::BadPortType and sim::BadSocketAddress. The card tests also use sim::Code values like sim::M1ReadOnlyBlock. So one enumeration serves two roles: the status an exported C-style function hands back to a caller, and the internal answers of the simulated cards. That mixing is the problem. The card side is moving toward answering raw APDUs through sim::SimulatedCard::respond, so card-level refusals no longer need to share a code space with the device API.

I am moving the device-facing status codes into a device namespace. The simulation keeps what is genuinely simulated content. In this test that means sim::identityKindCount and sim::identitySerial stay exactly where they are, because they describe the documents the simulator produces, not the interface contract. I considered keeping an alias in sim so old spellings still compile. But that would leave two names for one value, and it hides which layer a test is actually checking, so I would rather update every caller.

Beyond this file, the connection tests switch every refusal code to the device namespace: bad port type, missing serial path, bad baud rate, bad USB ids, empty Bluetooth name and bad socket address. The card tests are being rewritten around response APDUs, which removes their reliance on sim::Code. The header that defines the codes and the library sources that return them need the same rename. Any other consumer probably does too, and I still need to search for leftover sim:: uses of these names.

The tests' assertions stay the same; only the symbols they compare against change. Every operation still fails with NotOpen after a close and leaves the record buffer and length untouched. Null record or serial pointers still yield NullArgument. Successive readings still return Ok, and pIdReadSn still reports an 8-byte serial matching the document just read. Because the values are compared as qint64, the numeric codes must stay stable across the move. A silent renumbering would break callers even where the names compile.